The sources do not follow one formatting style. Includes are out of alphabetical order, parameter lists and long calls wrap at different points, and some function braces sit on their own line while others sit on the signature line. Trailing comments are aligned inconsistently. In this UI test helper the include order and the wrapping of the Macro signature and the SampleTable entries are off. The whole codebase should match the project's formatter output, so that future diffs show only real changes.

This file in the uitest namespace builds a sample MakroTable through the local Macro helper. The helper converts names with base::Utf8ToCp1252 and packs codes with store::EncodeDigits. Its behaviour is fine; only the layout deviates from the formatter. "store/codecs.h" comes before "base/cp1252.h", which breaks sorted include order. The Macro parameter list wraps earlier than the column limit requires. The calls for macros[1] and macros[2] are split across argument lists, where the formatter wants the assignment broken after the equals sign with the whole call on the next line.

I am reformatting only: swapping the two includes, rejoining the parameters so that input sits on the second line and actions on the third, and rewrapping the two assignments. No argument changes, so every house code, flag byte, time, input and action count stays as it is. The UTF-8 literal names must stay byte-identical. The same pass touches other files too: trailing comment alignment, attached braces, one-line short functions, and the comcp2102/commands include order. I am not reorganizing anything by hand, because hand edits would drift from the tool again. A regression check is just that the existing UI tests still pass unchanged and that a formatter check reports no differences.